The main window and the register cell widget inherit their generated form classes, so every designer widget becomes a member of the class itself. This clutters their interfaces and causes name clashes. The status bar already has to be reached as `Ui::MainWindow::statusBar` so it is not confused with `QMainWindow::statusBar()`. We want the designer widgets held by a separate form object instead. The window tests still need to drive buttons, line edits and cells, and they must keep checking exactly the same behaviour. This keeps the refactor from hiding a regression.

Right now the window tests reach designer widgets as if they were plain members of the views. They call `h.window()->pushButton_Reset->click()`, read `g_RegCells[0x20]->lineEdit_data`, and set text through `lineEdit_I2C_ADDR`. That only works because MainWindow and RegisterCell inherit their `Ui::` classes. The awkward part shows in the helper that reads the status bar. It has to write `w->Ui::MainWindow::statusBar` to pick the generated member over the `QMainWindow` function of the same name. That qualification is a clear sign the inheritance leaks the form into the class's own namespace.

The views are moving to hold their form through a `ui` member. Once that happens, every direct widget access in the tests stops compiling. So in this file I route each access through it: `h.window()->ui->pushButton_Reset`, `w->ui->pushButton_Read`, `g_RegCells[...]->ui->lineEdit_data`, and the I2C address field, OK button, search button and TEST button. The sibling test files need the same treatment. That covers ChipWidgets and the label and combo checks, the SIN grid and `frame_reg` layout checks, the `channelIndicators[i]->ui->label_SIN_TITLE` access, and the status-bar helper. The helper becomes a plain `w->ui->statusBar` with no qualification. Members that are real methods of the window stay as they are, such as `onSearchI2cClicked`, `Connect_FirstCmdLinePort` and `monitoringDialogIfBuilt`.

The view headers will probably only forward-declare the `Ui::` classes, since avoiding the generated header there is part of the point. If so, a test that dereferences `ui` needs the complete type. So I include `ui_MainWindow.h` and `ui_RegisterCell.h` here. The file that checks the SIN indicators and columns also needs `ui_ChannelIndicator.h` and `ui_SbfColumn.h`. The test targets must be able to find those generated headers on their include path. That probably holds already, because the views' own sources use them, but the build setup still needs a look.

I considered giving the views named accessors for each widget the tests touch. That would grow the public interface of MainWindow with test-only getters, which works against the goal. Looking widgets up by object name with `findChild` would avoid the includes, but it trades a compile-time check for a runtime null. It would also let a renamed widget make a test silently weaker. Going through `ui` keeps the compiler checking every widget name the tests rely on. Whether `ui` ends up public or reached through a friend declaration still needs a look in the headers. The tests only need to be able to read it.

Behaviour has to stay identical, so I touch only the path to each widget and leave every assertion alone. The reset test still expects its `WO` commands, eight table reads after the pulse, and a re-enabled Reset button. The nested-read test still counts 16 `08` runs in order and expects Read enabled afterwards. The OK test still expects the stored address, the normalised text and the `[I2C]` line in config.ini. Both search tests keep their probe counts and the unchanged config file when nothing is found.

Pinning this down is mostly a matter of the suite compiling and passing unchanged against the new layout. One point matters most: a plain-text search might miss a widget access that is spelled differently. In the status-bar helper the scoped form has to become the member access. If it were left pointing at `statusBar()`, it would still compile and read the same bar. After the rename I want the status, cell-placement and cell-tooltip checks to run and pass, because they prove the form object is the one actually on screen.